When a sound fails to load, the caller only learns that it failed, not why. A missing file, a malformed or unsupported WAV, a full sound table and a refused output all look the same. Each failure should come with a readable reason, so users can fix their content.

Right now Loader::LoadObjectFromFile returns E_FAIL when ReadWaveFile rejects the file, and the reason is thrown away. SoundManager::LoadSound also returns a bare false on each of its own failure paths: the full table, a path that ContentPath refuses, a failed load and a failed Download. I want LoadSound to set loadError on every one of those paths. For the load path it needs the loader's reason, so the loader has to keep it. I'll add a lastLoadError_ string member to Loader, passed as a third argument to ReadWaveFile, and a GetLastLoadError accessor.

I prefer a member to changing LoadObjectFromFile's signature because it keeps the DirectMusic-shaped interface intact. The catch is that the string only means something after a failure. A cache hit probably never touches it, so a stale message can survive. ReadWaveFile's new parameter still needs checking in wave.h. Tests should pin down the message for a missing file and for a corrupt WAV, and confirm that each LoadSound failure sets a reason.